The Program object keeps the state of the job under way as loose members sitting beside everything else on it: the mech family and model, the NRI G10 line-mode flag, the measuring flag, and the job-start routine. That makes it hard to see which state belongs to one menu job and which belongs to the program as a whole. Gather this per-job state in one place on the Program. Behaviour must stay exactly as it is now.

Today Program carries mechFamily, mechModel, nriG10LineMode and measuring as plain fields, and beginJob is a method on Program itself. MainMenuJobs::begin calls p_.beginJob with the family and the model text from the main view. When the family is NRI it then clears nriG10LineMode. lockAndSetParameters and validatorTest read mechFamily and mechModel back to set parameters and to look up mechEntry. I want these fields and beginJob grouped under a single job member on Program, so a job's identity and its flags are visibly one unit. Then "starting a job" reads as acting on that unit. I'm keeping the member names as they are rather than renaming them, so every call site changes only by gaining the job. prefix, and the ordering in begin stays identical: beginJob first, then the NRI reset, then startupPort and the mech check.

Every reader and writer has to follow. That covers MainMenuJobs, the bench harnesses (pageChange435, timeSamples, BackToBack::updateStats, CloneRig) and the tests for the launcher, valtest and PROM view. Other places that touch these fields probably exist too, for example the measurement and valtest windows, and they need a look. The tests should pin down the existing behaviour through the new path. A Mars program-mech job records family Mars and model MS1400. Without a mech it still records Mars. An NRI program-mech job clears a line mode that was set beforehand. A second job refused during a valtest leaves the family at CC. The PROM view's read restores the view's own model even after another job has begun.